When a narrow (8-bit) attribute string holding a password is built back into text, the output grows several times as later long values are appended. Each time it grows, the old block is freed with the password still in it, so copies of the secret stay in freed memory. Building should leave no stale copy behind. Only the final output block should hold the text, and the caller wipes that. This should be pinned by a test next to the existing wipe-on-free tests.

The narrow parser already wipes its own values when they are freed or replaced; the existing test NarrowValuesAreWipedWhenFreed checks that through katest::SecretWatch, which counts freed blocks still holding the watched text. build writes into a caller's KaString, though. That string does not wipe itself when it grows. When the PWD value is written first and long values follow, every reallocation probably frees an old buffer that still carries the password. The fix is probably in how build grows the output, in code not shown in this file. It could wipe the old block before releasing it, or work out the final length and reserve it once. Changing KaString to always wipe would touch every other user of that type, so I keep the fix local to build.

The test needs values that make the output grow more than once, so I put a 300-byte and a 600-byte value after the password. The watch must start after parse(). Otherwise the parser's own buffers would muddy the count. It would also see the final buffer as a leak, so I wipe out.data over out.capacity myself before the scope ends. To check the content I compare in place with memcmp against "PWD=Zq9-xW!plainSecretPwd;". A std::string copy would itself be a freed block holding the secret. That needs cstring.

The test skips without the sanitizer free hook. It expects zero leaks and more than zero frees, so it cannot pass just because nothing was freed. I also want a short comment at the top of the file saying what the tests cover.